Commands that the program launches lose any character that the ANSI code page cannot hold, such as in a non-Latin path or user name, so the program fails to start. Command lines should be passed through intact as Unicode. Callers should still get the same success and error codes they get today.

Today the interface method RunCommandLine takes a std::string, and the Windows implementation hands it straight to WinExec. That means the command line has already been narrowed to the ANSI code page before it reaches the system, and any character outside that code page is gone. The fix has to change the signature to std::wstring so the text stays wide the whole way. I could switch to ShellExecuteW, but that wants the program and its arguments split apart, and callers pass one whole line. CreateProcessW with a null application name splits off the first token as the program, the same way WinExec does. CreateProcessW may write into its command-line buffer, so I pass it a copy.

Callers check for a value above 31, so I keep WinExec's return contract. On success I close both handles and return 33. On failure I return the GetLastError value if it is below 32, otherwise ERROR_BAD_FORMAT. I show the window by setting STARTF_USESHOWWINDOW with the show value. The test double that returns 2 also needs its new wide signature. Every caller that builds the line needs a look so it builds it wide from the start. A test should launch a program whose path has characters outside the code page and expect success. Failures should still come back below 32.